Several sources around the browse widget, the key decoder and their tests have drifted from the project's formatting style. Some case-table rows run past the line limit on one line, tables of key codes and expected answers are padded by hand into columns the formatter does not produce, and some wrapped calls break at points it would not choose. Each later edit to these files picks up unrelated whitespace noise, and a format check over the tree does not come out clean. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the browse tests, the `cases` table of `MovesScrollAndStopAtTheEnds` mostly has one case per line. Two rows, "Down past the last row scrolls one row" and "Ctrl+PgDn, then Up scrolls back", carry longer key sequences, so those lines run past the width the rest of the file keeps to. The `apply_key` answer table in `ApplyKeyAnswersAndAClickMovesToTheCell` is laid out four pairs to a row, with column padding that was probably set by hand and is wider than the formatter's own alignment. In the database fixture, `browse()` wraps its `TBCOLUMNNEW` call by aligning the continuation under the opening brace, which pushes the `make_block` lambda far to the right.

None of this is a logic problem. It is whitespace that differs from what the formatter emits. As long as it stays, running the formatter on the file rewrites these spots, and that noise lands in whatever unrelated change touches the file next. I want the file to be a fixed point of the formatter so future edits stay small.

I could hand-edit only the worst lines, or shorten the case names so the rows fit on one line. Shortening the names is wrong, because those strings are streamed into failure messages. Hand-tweaking tends to drift again. So I run the formatter and accept its layout. When an overlong aggregate row has to break, it puts one member per line, which is how the two long cases become seven-line entries. It also packs the answer table into tighter columns and re-breaks the `TBCOLUMNNEW` call after the function name.

The same pass touches other files, and I treat them the same way. In the browse implementation, the clamp in `show_col_pos` joins onto one line. The `kKeyMoves` table loses a column of padding. The go-top and go-bottom block setters in `TBROWSEDB` are wrapped after `make_block(`. In the key decoder, the `kCodes` table becomes one entry per line. The grouped `case 'P': case 'Q'...` labels split onto their own lines. The one-line if/else chain in `utf8_seq` becomes a braced block, and two `parse` calls join back onto single lines. The ACHOICE tests get the same row splitting and re-padding. Each of these needs a quick read to confirm only whitespace and line breaks move.

The risk is in the edge cases, and I check them by reading rather than trusting the tool. Every case row must keep the same fields in the same order: keys, expected visible records, row, record number and the two hit flags. The answer table must keep all its key and answer pairs, with `Esc` still at -1 and the move keys still at 0. The `utf8_seq` rewrite must keep the same ranges, masks and lengths, and its trailing `else return -1` must still bind to the final condition. The lambdas passed to `make_block` must keep their captures and bodies unchanged.

No new test is needed, since nothing behavioural changes. What matters is that the existing browse, decoder and ACHOICE tests build and pass exactly as before, with the same case counts and names in any failure output. A formatter check over these files should then report nothing to change, which is the real acceptance condition here.